When one render is paired with one original, the message line stays as it was, so nothing confirms what was paired. Removing renders just puts the initial text back. Users need to see what each action did.

Pairing a single file should name the render and its original, then say how many renders are still unpaired, or that all are paired. Removing renders should give the number removed and say that Ctrl+Z undoes it. Like the pairing count, these messages should give way to the initial text when a render is added. A refused file should leave the message line unchanged.

Today a multi-file choice shows the pairing count and sets `m_pairingCountShown`. When the list changes again, `retirePairingCount` swaps that count for `texts::kInitialMessage`. A single choice sets no message, which is why the test expects "before". Removing a render lands in the same retire path, so the user ends up on the initial text. Neither action says what it did.

I don't want a second flag or another retire path. I'll add a small `tellAction` that sets the message and marks `m_pairingCountShown`. The existing retire logic then clears a told action exactly as it clears the count. Adding a render already calls into that logic, so it still falls back to the initial text. A refused file changes nothing, so whatever was shown stays. `tellAction` returns early while saving, so a progress line is never overwritten. To pick the ending of the pairing sentence I need the number of renders still without an original. I'll add `unpairedCount`. When it is zero the sentence reads "所有照片都已配对"; otherwise it reads "还有 N 张尚未配对". The removal message carries the number removed and the Ctrl+Z hint. I still need to check how removal reaches the message, so that the told text is not retired straight away by the list change it describes.

The pairing wording uses curly quotes around the file names. That matches the quote style the dialog titles and other texts are moving to, and it has to stay consistent with the window texts.

In the table-driven test, the per-case bool `countStays` becomes an expected message string. Each change then states its exact outcome. Pairing another original names b.png and x.CR3 and says every photo is paired. Removal reports one removed with the undo hint. An added render gives the initial text. A refused file leaves `pairedMessage(1, 1)`. The test name about the count giving way to the initial text now fits only some of the cases, so it may need rewording later. The single-choice test should pin the full sentence naming r0.png and DSC_9999.xmp, with one render still unpaired.